When two fractions with different denominators are compared, and one denominator already equals the common denominator, the working still rewrites both fractions, e.g. "3/4 = 3/4". That step is redundant and confusing. The explanation should say that this fraction already has the common denominator and rewrite only the other one.

In exactCompareLines, the message has two forms. If b1 equals b2, it says both share a denominator. Otherwise it always prints "%2 = %3/%1 and %4 = %5/%1" for both fractions. When one denominator divides the other, for example halves against quarters, common is probably just the larger denominator. Then one of the two equalities restates the fraction unchanged, which reads as a pointless step in a teaching explanation.

I keep the b1 == b2 case first, so the new branches only run when the denominators differ and at most one of them can match common. I check b2 against common.numerator() first (only fraction 1 is rewritten, using n1), then b1 (only fraction 2, using n2), and keep the general sentence as the fallback. I compare against common.numerator() because common is probably a whole-number value of that type, and that needs a quick check. Tests should cover each case: equal denominators, b2 as the common denominator, b1 as the common denominator, and neither (e.g. thirds against quarters). Each test should check the exact sentence and argument order.